When the app is already running and the user opens a document again from the launcher, the existing window loads the file but often does not come to the front. Wayland compositors and X11 window managers refuse to raise it without the launcher's start-up notification, and on X11 the busy cursor can keep spinning. The window should come forward as though the user had asked for it.

Right now OnOpenDocument decodes the path from the COPYDATASTRUCT, loads the offline editor URL, and calls ShowWindow(true, true). That presents the window with no timestamp and no launcher token. Desktops that guard against focus stealing treat this as an unrequested raise and leave the window where it is. The second start probably has a startup id from its launcher, such as a Wayland activation token or an X11 DESKTOP_STARTUP_ID, but that id is never passed to the running instance. So I want the hand-off record to carry the id and the activation to spend it.

I'll read the id with HandOffStartupId(record) and pass the HWND and id to platform::ActivateWindowWithStartupId. That function goes through NativeWindow::Activate. On GTK, WindowHost::Activate sets the Wayland startup notification id, or on X11 it sets the startup id and takes the timestamp after "_TIME". The base Activate is a no-op, so other hosts need checking. An empty id has to fall back to an ordinary present. I also need to check that the second start actually writes the id into the record, and that old or malformed records decode to "". A test should cover both an empty id and a present id reaching Activate.